Several benchmark sources each carry their own copy of the same per-thread CPU-time helper, and some also copy the timed-loop and anchor-ratio helpers. The copies can drift apart. The benchmarks should share one definition of this timing code, and the measurements should stay exactly as they are now.

This benchmark file defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The same function appears word for word in at least two other benchmark sources. Those also repeat TimedLoop, AnchorTimes and the x_anchor ratio logic. I'm moving these into a shared bench_timing.h in the zv::bench namespace. Each file includes the header and pulls it in with a using-directive, so the call sites stay unchanged.

Here I only drop the local ThreadSeconds. The Cost struct and whatever times the web-request bench probably keep calling it unqualified. I still need to check that no local name in this file, such as a leftover TimedLoop or SetRatio, now clashes or becomes ambiguous with the header's versions. The header has to include what it needs, probably <ctime>, <map>, <string> and the benchmark header, so every includer builds on its own. There is nothing new to test. What matters is that every benchmark compiles and reports the same counters, including ns and x_anchor, as before.